The device bar slows down badly when a site has many groups. Today every group is a scroll area child made of its own header and item widgets. With tens of thousands of groups, adding them, laying them out and painting them all get slower as the bar grows. Looking up a device in a group also walks every item's caption.

Wanted: a bar that stays quick with twenty thousand groups. Adding a group should cost the same however many exist, and painting should be as fast as for a short bar. Clicks, folding, tooltips and scrolling to an item must keep working.

Right now GroupBar is a QScrollArea that holds a column of widgets, with a GroupBarHeader and a GroupBarItems for every group. Items are already painted inside one widget per group. The test named AThousandItemsAddNoWidgets guards that, and it inserts all thousand items into a single group. Groups are the part that doesn't scale. Each addGroup makes two more widgets and puts them into a QVBoxLayout, so twenty thousand groups mean forty thousand widgets. The layout then walks all of them and the scroll area has to manage all of them. The per-group widget approach just moved the cost from items to groups.

I'm going to make the bar a single painted view. It will derive from QAbstractScrollArea and keep a plain Group struct (caption, expanded, a QList of Item) with no child widgets. I could keep the current layout and only hide the off-screen group widgets, but the widgets and their layout would still exist and grow with the group count, so I'm dropping that idea. The header comment will state the plan. Group positions get recomputed at most once per event-loop turn, starting from the first group that changed. Painting finds the visible groups by a binary search over the group tops. QList is used for a group's items because it keeps spare room at the front, so an insert at position 0 stays cheap.

The widget accessors go away, and that drives most of the test changes. headerWidget and itemsWidget are replaced by headerRect, which works in viewport coordinates like itemRect. ensureItemVisible scrolls just enough to show a row whole. toolTipAt moves up from GroupBarItems to the bar itself. Tests now click on bar.viewport() at headerRect or itemRect centres, and GroupBarItems.h is no longer included. Where a test used to check that a folded group's items widget was hidden, it should now check that itemRect of the folded group is an empty QRect. Unfolding should put the next header back at its old top. For an unknown group, headerRect returns an empty QRect instead of nullptr.

Hit testing has edge cases once it is geometric rather than per widget. A click in the gap below a group's last row must not report any item. The gap below the last group, near the bottom of the viewport, must not either. A press on one row that is released on another must still not count as a click. The tooltip lookup has to return empty over a header band and over empty space, and the whole caption only when a row's caption is cut short.

Elsewhere, the callers should also stop scanning. GroupBarDeviceList gets a caption-to-index map that keeps the lowest index when a caption repeats. It also gets a per-group serial index, so itemsWithSerial finds a device by its number instead of by caption substring; a substring match on 12 also matches 120. DeviceDirectory drops its own cache and uses findGroup, and DataReplies uses itemsWithSerial.

The main test becomes ManyGroupsAddNoWidgetsAndScrollToTheLast. It adds twenty thousand groups with one item each and puts a second item at the top of group 0. It then checks that the widget count hasn't changed and that rows sit one after another. Group pitch must be constant, meaning the distance from the second header to the last is exactly (groups − 2) times the pitch. Finally it calls ensureItemVisible on the last group's item, asserts that the item's rect is inside the viewport, clicks it, and expects itemClicked(groups − 1, 0).